The C++ sources, both the application and its tests, follow no consistent layout. Some one-line function bodies sit on a single line and others do not. Long calls and string literals run past the usual line width. Access specifiers and include groups are indented and ordered differently from file to file. Reviews fill up with whitespace noise, and every hand edit drifts further. I want one uniform format applied across the code, matching what the project's formatter produces, so that re-running it changes nothing. Program and test behaviour must stay exactly the same.

In this shutdown test file the code is correct but laid out by hand. `uniqueName` chains three `.arg()` calls on one long line. The `waitForLine` lambda is indented relative to `return` rather than to the expression it belongs to. The staging of the unrelated copy, the `verIni` lambda with its `ASSERT_TRUE` message, and the `GTEST_SKIP()` text in `ShutdownChild` all run past the width the rest of the project keeps to. Other sources show the same drift: short bodies such as `defaultLibDir`, `closeAllLinks`, `applicationTitle` and `endOnSignal` sit on one line, `protected:` has no indent, and the Windows include block is unsorted.

The cause is simply that no formatter has been applied to the tree as a whole. Fixing a few files by hand would leave the next edit free to drift again. Instead I run the project-wide formatter over every C++ file in one pass and accept its output, wrapping included. That way a later run produces an empty change, and a formatting check can be enforced. I am not adjusting the style to keep the existing one-liners. Requiring function bodies on their own lines is what lets the short bodies and the longer ones read the same way.

The risky parts are the ones where layout could hide a change in meaning. In `waitForLine` the result must still be `waitUntil(...) && seen.contains(line)`. The new indentation only moves the `&&` operand onto its own line, and the lambda still reads, appends and checks for `NotRunning` exactly as before. The string literals that get rewrapped, such as the expected caption in `CreateShowAndCloseRunTheirStepsInOrder` and the about-window string, must join back into the same text. Moving a `<<` message under `ASSERT_TRUE` or `GTEST_SKIP()` must keep it attached to the same macro. Include sorting puts `windows.h` after `tlhelp32.h`. Some Windows headers expect `windows.h` to come first, so that ordering still needs a look on a Windows build before I trust it.

Nothing else has to change in behaviour. Every touched file should compile to the same program, and the numeric geometry in `buildControls` and in the `controls` table of `ControlsAsDesigned` must be carried over unchanged, only rewrapped.

For verification, the existing tests are the check. `ControlsAsDesigned`, `CreateShowAndCloseRunTheirStepsInOrder`, `AboutWindowShowsTheConfigurationAndIsNewEachTime` and the `Shutdown` tests should pass unchanged, because they pin the exact strings, geometry and process exit behaviour that a bad rewrap would disturb. Running the formatter a second time and getting no output is the check that the tree is now in a stable, consistent state.